On Linux, the process row menu still offers "Show in Finder" and "Open Activity Monitor". Those are macOS names. Nobody on a GNOME or KDE desktop has either program. The menu should name the programs this machine actually has, such as "Show in Files", "Show in Dolphin" or "Open System Monitor", using the names the desktop shows in its own menus. Where no such program is installed, the item should not appear. The menu should also not end on a stray divider. A protected process with nothing to offer should get no menu at all.

SystemLinks already keeps a list of candidate commands per link: system monitors, disk utilities, calendars and the settings panels. It has no file-manager link, and nothing maps a found program to a name a person would recognise. The process menu fills the gap with hard-coded macOS wording, whatever is installed. I want a file-manager link whose candidates each serve org.freedesktop.FileManager1: nautilus, dolphin, nemo, caja, thunar and pcmanfm-qt. I also want an `installed(link, find, entries)` function. It walks the candidates in order, takes the first one that `find` resolves to a path, and names it from the desktop entries.

Naming is where the edge cases are. Nautilus ships a hidden "Autorun Prompt" entry that can come before its "Files" entry, so the lookup has to prefer the entry shown in menus. The name must not simply be the first match. An entry with an empty name, or no entry at all, falls back to a generic name for the link: "File Manager", "Disks", "System Monitor", "Calendar", and "Settings" for the settings panels. An entry by itself must not make a program count as installed. Only `find` decides that. The candidate's arguments, such as "datetime" for gnome-control-center, carry through into the result.

Menus ask for this on every opening. A no-argument `installed(link)` should therefore cache results and the parsed entries behind a mutex and drop them after 60 seconds. That way a newly installed program still appears without rereading every desktop file each time. The process menu then takes the two program names as optional values and leaves out whichever is missing. The test here should pin down candidate order, the hidden-entry preference, the empty-name and no-entry fallbacks, the carried-through arguments, and the nullopt result when nothing in `find`'s set is a candidate for that link.